Static (massless) bodies that move between frames, such as a platform repositioned by game code, need their collision poses placed correctly for each physics step. The step should sweep from the item's previous world pose to its current one, so contacts with dynamic bodies see the real motion. A frame that advances no time must also leave static collision poses finite and at the item's current pose, never NaN. A floor that has not moved must keep its exact position and rotation.

Each static item keeps a `previousWorldMatrix` and a `worldMatrix`. `Tau::InterpolateStaticItems` has to turn these into `collision.previousPosition` and `collision.position` for the current step. It probably uses `frameTime`, `accumulatorAtUpdateStart` and `accumulator` to work out where the step falls inside the frame. My suspicion is that this fraction divides by `frameTime`, so a `Frame(0.0f)` produces a non-finite pose for a static body touching something. The existing zero-time scenario only checks that the dynamic box stays finite, plus one finite check on the box's collision position. A poisoned floor pose could slip past it.

The rule I want is simple. When `frameTime` is zero, treat the fraction as the end of the frame and take the item's current pose. Otherwise blend between the two matrices. I prefer this over skipping static interpolation for empty frames, because skipping would leave whatever pose was written last, and contacts may still be built that frame. An unmoved item must also come out bit-exact, not merely close. A floor sitting at -0.5 with an identity rotation should read exactly -0.5 and 1.0 after interpolation, so the blend must not add rounding drift when both ends are equal.

The tests pin both cases down on a fixture with a single tau node, whose shapes are the floor's and the box's first shapes. In that fixture the floor moves from -0.5 to -0.4, and the step is 1/75. With `frameTime` set to one step and both accumulators at minus one step, the sweep must run from -0.5 to -0.4. With everything zero, the position must be -0.4 and finite. The scenario test is tightened to assert that contact nodes exist and the floor pose is exact on every zero-time frame.